Make the MAC address normalisation stable. Today a normalised MAC is not always in its final form: running the own-MAC result through normalisation again can change it or reject it, and the general form may keep a blank where the typed text had a leading or trailing separator. Control characters such as tabs, newlines or NUL may also pass as separators. The own MAC should always come back as six upper-case two-digit bytes with blanks between them and a last digit of 0. Normalising either result again must change nothing, because the stored value is read back and normalised on later runs.

The header promises only that NormalizeOwnMac takes 17 characters with "-", ":" or blanks between six bytes and returns them "in upper case with blanks" with the last digit set to 0. NormalizeMac does the same for any length and keeps the last digit. Nothing is said about the byte width of the own result, about separators at either end, or about control characters. So an input like "0 000 11 22 33 4F" is probably returned close to how it was typed. That result may not be accepted again, or may differ when normalised a second time. A leading "-" probably turns into a leading blank that survives. I also suspect whitespace-style splitting lets a tab or newline count as a separator.

I will pin down one clear contract instead of patching single inputs. The own MAC always comes out as six two-digit upper-case bytes with single blanks, which makes it exactly 17 characters ending in '0'. NormalizeMac keeps the text as typed, apart from upper case, blanks for "-" and ":", and no separator at either end. One-digit bytes stay one digit. Any control character inside the text makes both results invalid. Both functions must be idempotent. I will state all of this in the header comments so callers know what to expect.

The edge cases to add as table rows are these. "-2-AA-BB-CC-DD-E0" gives "02 AA BB CC DD E0" as the own MAC and "2 AA BB CC DD E0" in the general form. "1:2:3:4:5:6:" is invalid as an own MAC but gives "1 2 3 4 5 6" in the general form. "0 000 11 22 33 4F" gives "00 00 11 22 33 40" as the own MAC and stays "0 000 11 22 33 4F" in the general form. A tab, an embedded NUL and newline separators are rejected by both.

Single examples will not catch every path through the splitting, so I also want a property test. It draws texts from an alphabet of hex digits, separators, quotes, control characters and non-ASCII characters. Half of the texts are near-well-formed six-byte strings trimmed at random, and the other half are fully random. For each text it checks that normalising the result again returns the same result, and that the own result is empty or 17 characters ending in '0'. A fixed seed with std::mt19937 keeps any failure reproducible.